When a window in the desktop app makes a change to the school through the document, it then has to redraw itself by hand. The teacher conditions page does this after storing limits and bounding all teachers, and after calculating suitable values. Every other editing window has its own copy of the same follow-up. This is easy to forget, it repeats the same code in many places, and it gets the order wrong around undo. The wanted outcome: a window that starts an edit shows the result as soon as the edit ends, and nobody has to remember to redraw afterwards.

Right now the teacher conditions page calls fDocument.Edit with a label and a lambda, then repaints on its own. After StoreLimits and BoundAllTeachers it calls ShowLimits. After CalculateSuitableValues it calls Build, and then ShowInfo. The same pattern shows up in the subject conditions page, the timing form, the backup conditions form, the run form and the general data forms. Each one has its own Build, FillTimings, Fill, FillForm or rInitPage after the edit. The document already emits Changed. What is missing is a way to know which window the edit came from, so that this window, and only this one, can refresh once the step has ended.

I am adding an overload of DesktopDocument::Edit that takes the originating QObject. It records that object as the source and runs the ordinary Edit. Once the step finishes, it emits EditEnded for that source, but only if a QPointer shows the object is still alive, because the change may have closed it. If the change throws, the source is cleared before the exception goes on. Redrawing from that signal gives one place to refresh, instead of a trailing call that each page must remember. Probably each window connects EditEnded to its own reshow when it is the source; how each one does that still needs a look.

In this page I pass *this and drop the ShowLimits and Build calls. ShowInfo stays after the edit. Elsewhere, any state the redraw depends on has to be set before the edit ends rather than after, such as the selected row, grade and subject cell, or current timing. Tests should pin down three things. The page shows the new limits right after the edit. No EditEnded is sent for a source that was destroyed during the change. The source is cleared again when the change throws.